Particle emitters cast no shadows from point lights, although the shadow pass already prepares a shader for them and hands it the camera's inverse matrix, which means nothing from a light's point of view. Emitters should cast shadows, with each particle seen as a square facing the light. The shadow pass also sets depth writes, colour masks, culling and the viewport with direct GL calls that the engine's state cache does not track. Later passes can then skip a state change they need. The pass should leave GL state exactly as the cache believes it is.

Today `KxShadowPass::render` renders the light's cube target and calls `glViewport` directly. It turns on `glCullFace(GL_FRONT)` and `KxOpenGL::culling(true)` only when `d.useCulling` is set, masks colour with `glColorMask`, and forces `glDepthMask(GL_TRUE)` before clearing depth and `KxOpenGL::depthTest(true)` after it. At the end it unmasks colour and puts the cull face back to `GL_BACK` only if it changed it. `load` also calls `glDepthMask` directly before clearing the empty shadow map. The engine's switches are moving into a single GL context cache, and `KxOpenGL::depthTest`, `culling` and `blending` already forward to it. Any raw call that goes around that cache leaves it holding stale values. If the cache thinks the colour mask is on, for example, the next pass may skip re-enabling it and draw nothing. So every state change here should go through the cache: viewport, depth write, colour write, cull face and culling.

Rather than issuing a series of separate toggles, I want to build one render state for a shadow pass and apply it in one call, with the culling choice passed in. I still have to check that the shadow state probably covers depth test on, depth write on and colour write off. The `glClear(GL_DEPTH_BUFFER_BIT)` that follows only works if depth writes are enabled. The old code also left culling alone when `useCulling` was off, so any culling that was already on stayed on. I keep that by setting the state's culling to `d.useCulling || KxOpenGL::isCulling()`. That way the pass never switches culling off behind a caller's back. Afterwards I restore colour writes and set the cull face to `GL_BACK` through the cache every time. Doing it unconditionally costs nothing when the cache already holds `GL_BACK`, and it also covers the case where the shadow state set front-face culling. The per-pass `glDepthMask` before the clear and the separate `depthTest(true)` go away, because the applied state should include both.

The emitter is the other half. Its program currently gets `glm::inverse(camera->getFinalMatrix())` in `GENERIC0 + 1` so it can billboard toward the camera. In a cube shadow pass the camera is irrelevant, and the six face matrices come from the light's position `P`. So I pass `P` as `LIGHT_POSITION` instead, and the emitter shader turns each particle toward the light. That shader still needs a look, to make sure it reads this uniform in its shadow variant. The squares then cast the same silhouette on all six faces, and the shadow does not swing around as the viewer moves.

Emitters have no batch, so `list->render` never draws them. The loop that lets skinned meshes draw themselves with their world matrix and normal matrix now also accepts `TYPE_EMITTER`. Each node still decides for itself whether it casts a shadow. I need to confirm that an emitter's `render` respects pass 2 and the shadow record it receives, in the same way a skinned mesh does. As before, `drawn` is combined with each node's result.

In `load`, the `glDepthMask` before clearing the empty map becomes the cached depth-write call. Other files are switching their own raw viewport and depth-mask calls at the same time, and the OpenGL class now delegates its toggles and gains a cache reset.

A test should render a shadow pass with `useCulling` both on and off, starting from culling already on and from culling already off. It should then check that the queried culling, cull face, colour mask and viewport match the cache afterwards. It should also check that an emitter between a point light and a receiver darkens the receiver, and that moving the camera does not change the shape of that shadow.